A page's notification can be escaped for the wrong server: the body's markup handling is decided from capabilities that were asked for separately and kept, which may not describe the server that actually shows it. Also, when the delivery queue is full and the notification is dropped, the page is still told it succeeded. Both should be fixed.

Today the queued task in NotificationService::notify gets the backend's notifier, asks it for capabilities(), computes body_reading from them, builds the call with make_notify_call and hands it to notify. These are two separate calls, and the interface comment says the capabilities are asked once and then kept. So if the server behind the notifier changes, the kept answer can describe a different server than the one that receives the call. I would rather not add locking around the two calls here. Instead, Notifier::notify takes a builder that is given the capabilities of the server that will show the notification. capabilities() then leaves the interface. RecordingNotifier, the debug command in run_command, and body_reading's signature all move to the shared capabilities alias.

Separately, when the queue reports Full, the code writes the count to std::cerr and then still falls through to call.resolve(nullptr). I want to build that message once, log it, and reject the call with the same text. Delivery failures inside the worker stay ignored on purpose, because the page has already had its answer. Tests should pin several things. A full queue must reject with the dropped message. A server announcing only "body" must get an unescaped body. Unknown capabilities still mean Markup. The capability query should be counted per delivery.